The usage text of brannoc-cli advertises `brannoc-cli --version`, but running it only reports "unknown command --version" along with the usage. It should print the tool's name and the version the build was made from, then exit successfully. The usage should also explain --data-dir, --game-domain and --out, which it lists but never describes.

Right now main handles only `--help`/`-h` and an empty argument list, and treats anything else that is not `replay` as an unknown command. So `--version` falls through to the error path even though the usage head promises it. I'll add a check next to the help check for `--version` and `-v`. It prints "brannoc-cli " plus the version and a newline to standard output, not to stderr where the usage goes, and returns 0. The number should come from the build's shared version header rather than a literal in this file. The About box is being moved off its hard-coded "Quorvel version: 0.8.3" onto the same value, so the CLI and the GUI cannot drift apart. Like `--help`, it is recognised only as the first argument.

While I'm in the usage text, I'll add one-line descriptions for --data-dir, --game-domain and --out next to the existing --set line. A test should run both spellings and check exit code 0 and the exact stdout. It should also check that the build really filled in a version of three numbers joined by two dots.